The main window source files are no longer laid out the way the project formatter lays them out. The include order is off, with "gui/main_window_parts.h" placed last instead of in alphabetical order, and several wrapped calls and lambdas are laid out by hand. The files should match the formatter again so that formatting checks pass and later edits don't carry unrelated reflow noise.

In this file "gui/main_window_parts.h" sits after "link/trace.h", out of alphabetical order with the other project headers. StartEthernetConnect passes a multi-line lambda to Run with a hand-chosen break inside the body. The formatter would sort the include into place between "app/last_network_port.h" and "link/link_errors.h". It would also reflow the Run call so that the lambda body fits on one line after the capture list, which puts `ip](Core& core)` on its own continuation line. That looks odd, but I am taking the formatter's layout as it comes and not hand-tuning it. Otherwise the next formatting run would just rewrite it again.

The other main window files need the same treatment: the include order fixed, and the Run, connect and dialog calls rewrapped to the column limit. Behaviour has to stay the same. The captures, the work lambda, the done callback and the attempt handling are all unchanged. A check should confirm the tree builds and that running the formatter over these files produces no further changes.